Our parameterized test files each repeat the same setup: a case struct with a name field, a lambda that turns that name into the test name, and in many files a PrintTo overload. The copies tend to drift apart. I want one shared way to name and print cases, so every suite behaves the same.

Today every case struct here but FieldCase (CutCase in the cut-finder tests, and FindCase, IntegerCase, FolderCase, AddressCase and others) starts with `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes its own copy of `[](const auto& info) { return std::string(info.param.name); }`. Several files also define their own PrintTo so gtest prints the name and not the raw bytes. A few files lack that overload, so some failures still dump the bytes. I plan a small shared header for test code, `named_case.h`. It holds a base struct, `qytxt::testing::NamedCase`, which carries the name and the PrintTo, and a `CaseName` functor that stands in for the lambda. I prefer this to a macro or a template that wraps the whole struct, because each case struct stays plain.

The base must stay an aggregate holding only the `const char*`. Then brace initialization such as `CutCase{"TrailingLoneLead", "a\x81", {0, 1, 2, 2}}` still works unchanged under C++17 aggregate rules, with the first value going to the base. PrintTo has to sit in the same namespace as NamedCase so that lookup finds it through the base class. Each file then includes the header and drops its own overload. The test names must not change. Every case name is already a valid identifier, and the suites should list the same names as before.